The home's credits list and the client search list each carry their own copy of the same role dispatch: the display name, the key, the line count, the painted row and the screen-reader text, with the same bounds check in front. They already differ a little. The clients' accessible text is derived from the painted row, while the credits' text is assembled by hand. Every new lazily-painted list would copy the dispatch again. The roles should be answered in one place, each list should supply only its row parts, and the behaviour should stay as it is today.

Today `CreditosHoy::data` checks that the index is valid and that its row is below `_visibles.size()`. It then fetches the `CreditoItem` and switches on the role. `Qt::DisplayRole` returns the name, `RolLista::clave` the id, `RolLista::lineas` the `numeroLineas` result, and `RolLista::fila` the `filaCredito` row. `Qt::AccessibleTextRole` returns the name, the credit's lines, "Por cobrar" and "Saldo" joined with commas. `FilasClientes` has the same switch. Its differences are the bounds check against `rowCount()`, the line count, the row and its accessible text, which is `ModeloLista::textoAccesible` of the row.

I want a base model in the list kit, next to `ModeloLista`. It does the bounds check against `rowCount()` and does the role switch, and it asks pure virtuals for the title, key, line count and row. A virtual for the accessible text defaults to `textoAccesible(filaDe(fila))`. Clients use that default. `CreditosHoy` overrides it, because its spoken text adds the amounts to collect and the balance, and those are not in the painted row, so the default would change what a screen reader hears.

Keeping the line count a separate hook matters: the view asks it of every row during layout, so it must read the record without building a `FilaLista`. The header for `CreditosHoy` now needs the kit's list header, and its `rowCount` stays its own. Its bounds check now goes through `rowCount()`, which returns `_visibles.size()` for a root index, so it is equivalent. A test should pin, for each role, the values both models return before and after, including an out-of-range row returning an empty QVariant.